When the budget settings window refuses a VAT period length outside 0–65535, the message says only "Talet måste vara mellan 0 och 65535." It does not say which field is wrong. The window's other refusals name their field. This one should do the same, in Swedish and in English.

Today FormCloseQuery reads Edit14 with WholeOk and then passes the value, cast to double, to HeaderNumberProblem with the range 0 to 65535. If that helper returns a problem, Refuse shows it on Edit14 and closing stops. The helper's text is a generic "the number must be between…" message, so the user is not told that the VAT period is the one at fault. I keep the same bounds, because the header field holds no more than 65535. I test momsPeriod directly and build the message with ProgramText, inserting the field's label through Label(kEditLabels[...]). That way the wording follows the language setting and matches the label the user sees. I name the label's index, 2, with a constant beside kEditLabels rather than leaving a bare number at the call site.

The existing budget-forms test expects the old generic text. It now needs the Swedish "Momsredovisningsperiodens längd måste vara mellan 0 och 65535." It should also switch EngelskText on and check the English "Length of the VAT period must be between 0 and 65535." Both bounds still need checking, so 65535 must be accepted and a larger value refused.